When a one-bit (monochrome) BMP is opened as a picture, the window refuses it without a word, and the bad-input test expects exactly that. A user who picks such a file gets no hint of what went wrong. It should be treated like any other file that cannot be decoded: an error box that names the file, with the window's picture left as it was. The test's expectation should change to match. The test file should also follow the formatting the rest of the project now uses, so that running the formatter does not keep producing noise.

The bad-input test is driven by tables of rows. `FileRows` lists broken or mislabelled picture files, and each row gives the outcome it expects as a `TExpect`. Most undecodable files expect `TExpect::Error`: empty JPEG and BMP, truncated files, BMPs that claim impossible sizes, and content whose format does not match its extension. The one exception is `FileOneBitBmp`. It writes `mono.bmp` with `QImage::Format_Mono` through `Encoded` and expects `TExpect::Silent`, which means the file is refused without a word. That row is now recording behaviour that is wrong. The user chose a file, nothing happened, and nothing says why.

I am changing that row's expectation to `TExpect::Error`, so it agrees with the other files the loader cannot take. I am not making the row expect `Loaded`. A one-bit bitmap is probably outside what the picture path is meant to handle, and deciding otherwise would be a separate feature. The point here is only that a refusal should say so. The loader side probably has to report a load failure for this case, naming the file the way it does for the other error rows. That still needs a look where the BMP is decoded, to confirm that the mono case reaches the error path and does not return early.

The error row has to keep all the checks the fixture already makes. The prompt must show an error that names the file. The window's picture and size must stay as they were before. The files in the temporary folder must be byte-for-byte unchanged, which is what the hashes in `FilesBefore` compare. If the old silent path and the new error path both left the picture untouched, the visible difference is only the message. So the test should really confirm that one error was shown and that it mentions `mono.bmp`.

The rest of my work on this file is reformatting it to the project's formatter settings, which other files are also being brought in line with. Trailing comments get two spaces before `//` instead of three, and the aligned comment columns in `TExpect` and `TBadInput` shift to match. Long lines wrap at the column limit. That affects the `Encoded` signature, the long `NumberRow` calls, and lambdas that go past the limit, which now open on their own line, while the `FileRow` declaration now fits on one line. The conditional operator in the hashing helper is re-indented.

One reflow needs care. `NameWithControlCharacters` builds its text from two adjacent string literals, `"A\tB\x01"` and `"C\nD\x7F"`. They have to stay as two separate literals when the formatter puts them on separate lines. If they were merged into one, the hex escape would take the following `C` as part of its value and the test text would change. The split form keeps the same bytes.

Apart from the one expectation, nothing in the rows' names, inputs or expected values changes. The numbers 42, 46, 4.5L and 5, the `"4,5"` shown text, and the file names all stay the same. The reflow should be checked as layout only. Once it is done, the whole table should run with every row other than `FileOneBitBmp` giving the same results as before, and `FileOneBitBmp` should now expect an error box in place of silence.